Members larger than 2 GiB are not handled today. The compressed and uncompressed sizes, and the count of bytes read, are 32-bit. Input reading is held at a saturated count, and the progress percentage is worked out from 32-bit values. A member of 4 GiB or more, which is described through ZIP64, cannot be extracted correctly, and its progress cannot be reported as a true share of the whole. I want sizes and read counts to go up to the largest 64-bit value. The input bound and the progress percentage must stay correct across that whole range, without overflow or wrap-around.

Right now CompressedSize, UncompressedSize and BytesRead are std::int32_t. RefillInput refuses further reads once BytesRead exceeds CompressedSize + 2. It does that comparison in 64 bits, only so that kSizeFollowsData (2147483647) does not wrap. After each read it saturates BytesRead at INT32_MAX so the count never goes negative. ReportProgress takes int32 arguments and widens them before multiplying by 100. All of this is built around a 2 GiB ceiling. With ZIP64 sizes coming from the local header's extra field, the fields and the counter have to become std::int64_t, and so does kSizeFollowsData's type.

Widening alone moves the overflow elsewhere. CompressedSize + 2 overflows when the size is INT64_MAX, which is a legitimate value once a ZIP64 size reaches INT64_MAX. So I restate the bound as a difference: BytesRead > compressedSize, and then BytesRead - compressedSize > 2. Neither operation can overflow. The saturation on BytesRead goes away and becomes a plain add. I could have kept a saturation at INT64_MAX, but reads are capped by the bound before that unless the size is within 4098 of INT64_MAX. For progress, bytesRead * 100 overflows past roughly 2^56. Below that threshold I keep the exact hundredfold division. Above it I divide by a hundredth of the size, which loses a little precision on enormous members and does not overflow. The clamp to 100 for negative or excessive percentages stays, which keeps the damaged negative-size case reporting 100. CopyStored's std::min also needs a 64-bit comparison and a narrowing back to the 32-bit chunk length.

In this test file, the OpenArchive helper and ProgressCase need 64-bit fields, or the new cases would truncate. The old 64-bit bound test relied on the INT32_MAX saturation and a second refill. I replace it with a test at CompressedSize = INT64_MAX and BytesRead = INT64_MAX - 4096. A 10-byte archive file should then be read once. InputExhausted should stay false, InputLast should be 9, BytesRead should land at INT64_MAX - 4086, and exactly one pump should occur.

The progress table should gain cases beyond 4 GiB. With 5 GiB total, 1 GiB read must report 20, not a wrapped value. Reading one byte short of the end with LastPercent at 20 must give 99. INT64_MAX total with half read must give 50, which exercises the coarse division path. The existing kSizeFollowsData rows and the -5 damaged-size row should keep their results.